Print Labels only works for one product at a time: the inventory list lets you pick a single product, or else you print labels for every product. Users need to pick several products in the list and print labels for just those, in list order, without printing the whole catalogue.

Right now frmPrintLabels takes a single selectedName and frmInventory::PrintLabels reads one SelectedRow, builds one ProductLabels::Product and passes Read({picked.id}). The grid is in row mode with single selection, so there is no way to say "these three". I'll turn on multi-select on vbalGrid1 and have PrintLabels walk SelectedRows(), collecting ids and names. The dialog's constructor then takes a QStringList instead of a QString. Passing the list rather than a count keeps the single-pick caption showing the product's name as before.

The caption needs three cases: one name shows "The product picked in the list: " plus that name, none shows the plain wording, and more than one shows "The N products picked in the list". The option stays disabled, and "every product" stays preselected, whenever the list is empty. A test should Ctrl-click two rows, check that caption text, and check that only those two models appear on the page. It should also make sure later preview counts shift by one.